The category properties dialog test installs its own one-off dialog service, which answers the colour picker with a fixed colour and records what it was asked. The shared scripted test dialogs already exist, but their colour picker always cancels and records nothing. Tests that need a specific colour back therefore have to hand-roll a whole dialog service with empty stubs for every other method. Tests should be able to script the colour the picker returns and see which starting colours it was asked with, using the same shared scripted dialogs as other tests.

Today the test file defines ColourPicker, a DialogService subclass. Its constructor hands `this` to SetDialogService through a unique_ptr and keeps whatever service was there before. Its destructor puts that previous service back and calls release() on the returned pointer, so the picker is never deleted twice. PickColor pushes the initial colour into `asked` and returns the fixed answer. Every other method is a stub: ShowInfo and ShowWarning do nothing, the confirms answer false, and the pickers answer empty. Only BackgroundColourIsPickedOnlyForASpecificColour uses it.

The shared scripted dialogs class already does this install-and-restore job and already scripts confirms, files and folders. Its PickColor, though, just returns an invalid QColor, which the caller reads as a cancel, and it records nothing. That gap is the only reason the private class exists. Adding a colour answer to the shared helper removes the duplicated ownership trick and keeps all tests on one scripted service.

I'll follow the pattern the shared class already uses: public fields that the test sets and reads. I'll add `pickedColor`, which PickColor returns, and `colorsAsked`, into which PickColor pushes each initial colour. The file and folder answers are consumed once through std::exchange. The colour answer has to behave differently and be returned every time, because the test clicks the edit button twice and then clicks again on a second dialog, and it expects red to stick. The default-constructed `pickedColor` is invalid, so any existing test that relies on the colour picker cancelling behaves as before without any change. The comment above the pickers needs updating to match.

In the test, `testing::ScriptedDialogs picker` with `pickedColor = Qt::red` replaces `ColourPicker picker(Qt::red)`, and every read of `asked` becomes `colorsAsked`. After the switch the test must still pin down four things. While "Default" is chosen, btnBackgroundEditClick asks nothing. The first click starts from black and stores "255". The second click starts from the red just picked. For the show dialog, with BackgroundOption1 set to 16711680, the picker starts from blue and the stored value becomes "255" in both ShowSettings and root's category.

One difference is worth checking. The shared helper's other methods are scripted rather than silent stubs, so if it checks on destruction that scripted answers were used or that no messages went unexpected, this test has to stay clean under those checks. It should be, since the test only exercises the colour picker. I'll also confirm that the test file already includes the header for the shared helper, or add that include.